Several test files each declare their own copy of the same fixture: a scratch folder, a module call log in it, recorded host messages, and a helper that names a subfolder as a module folder text ending in '/'. The duplicates drift apart and clutter each file. The module-folder tests should use one shared fixture instead.

In this file, ModuleFoldersHostTest derives from ::testing::Test and holds a ScratchFolder, a ModuleLog built on its path, and RecordedMessages. Its Folder(name) helper returns the scratch path plus name plus "/". The filter host tests declare the same three members. Since the shared test-folders header is gaining a ModuleHostTest class with exactly these members and this helper, this fixture can simply become an alias for it. I choose an alias over an empty subclass because this file adds nothing to the fixture.

The ModuleLog, RecordedMessages and ScratchFolder using-declarations are then unused here and can go. The shared header has to include gtest so it can name ::testing::Test. The member order must not change: log is built from scratch.Path(), so scratch has to be declared first. The existing tests, such as the one copying "alpha" into Folder("first") as "b.so", should pass unchanged. That shows the behaviour is the same.